A working-channel answer has no framing and no checksum, and today the only checks are for short answers, out-of-range poll-time fields, record numbers above 864 and records out of order. A byte lost, doubled or added on the line, or one received with a parity or framing error, still yields windows that look sound. korlin-cli, the CSV logs and the trend then show values read from the wrong bytes as if they were measured. The audit should catch a slipped frame and line errors, and it should say window by window what can be trusted. The status bar should also give a short reason in Russian.

Today `auditWorkingAnswer(in, result)` fills `WorkingAnswerAudit` with `headerComplete`, `staleWindows`, `cutRecordBytes`, `outOfOrder`, `impossibleNumbers` and `badTimeFields`. `garbled()` looks only at impossible numbers and bad time fields, and the CLI marks a window only when `freshWindow` says no complete record of this answer decided it. Whether the answer as a whole holds together is never asked. If one byte slips, every record after it is read one byte off, and the records just before the slip may already hold one. They decode as plausibly as sound records, so the whole answer is suspect even though each window still looks fresh.

A slip leaves a few traces. The poll time may have a field out of range. A record may be numbered above 864, or at or below the one before it. Or the answer may have covered the page and still ended off a record boundary. I add `misframed` for that last case, set when `staleWindows == 0`, `cutRecordBytes != 0` and `got < rab::kBufSize`. The bound matters: a block of exactly 900 bytes is where the read cut it, two bytes past the last whole record, so it is not a slip. A short answer that broke off has stale windows and is not counted as misframed, because its complete records came before the break and keep their trust. I gather all of this into a `framed()` predicate that also requires a complete header, no header line error and no out-of-order records. When the frame fails, no window is trusted.

Line errors arrive as byte offsets in the block, passed as a span that defaults to empty so existing callers keep compiling. Offsets at or beyond the bytes received are ignored, since they are not part of this answer. An error inside the 10-byte poll time sets `headerLineError`, which breaks the frame, because the header decides everything. An error inside a record only marks that record bad. Such an error alone does not show a slip, so distrusting the whole page for it would throw away good windows. The per-window `trustedWindow` array then holds `freshWindow && !badRecord[recordOf[i]]`. `garbled()` also counts misframing and any line error, so `trusted()` stays strict for the answer as a whole, while `trustedWindows()` counts the windows a consumer can still use.

Around this, the CLI's note builder gets separate lines for misframing and for line errors, and it needs the garbled wording narrowed to the counts it reports. The CLI should print its stale mark from `trustedWindow` and mark the caption when the frame fails. `workingAnswerDoubtRu` gives the status bar a short reason, such as "короткий, 300 байт", and returns nothing when the answer is trusted. The CSV row and the trend should probably read the same per-window trust; that still needs a look at each caller.

The test should pin these cases. Blocks of 898 and 900 bytes trust all 108 windows. Short answers of 300 and 301 bytes trust 72 windows. Blocks of 899 and 897 bytes are misframed and trust none. A parity error in record 5 leaves 107 windows and untrusts window 6. A parity error in the poll time trusts none. A parity error past a 300-byte answer is ignored. A repeated record and a record numbered 900 both trust nothing.